A replay's shot files go through temporary files whose names can be guessed ahead of time, so someone who creates those names first can get in the way of writing a shot. A run ended by Ctrl-C, SIGTERM or SIGHUP during a write leaves a stray temporary file in the shots folder. Temporary names should be impossible to guess, and an ended run should leave only whole shot files.

ShotFolder keeps a `temp_serial_` counter for naming each temporary file. Going by the test I plan, the name is probably built from the process number and that counter, so every name can be worked out and created beforehand. Retrying with the next counter value does not help, because anyone can create as many names as the retries would try. I will instead take random letters from getrandom and drop the counter. If no randomness is available, the write fails with errno set.

A signal handler may only call async-signal-safe functions, so it will unlinkat the folder's descriptor and a stored name. That name is set only while the ending signals are blocked, so it always matches the file on disk. The handler is installed only where the action is still the default, so a signal the caller ignores stays ignored. It then restores SIG_DFL and re-raises, so the run still ends by that signal. Tests should create the counter-style names ahead and expect success, and send a signal mid-run and expect only whole files.